Several source and test files, including the handler that logs the MIDI window's layout and row state for GUI tests, carry lines longer than the project's formatting width. Rewrap them so a formatter pass leaves them untouched and formatting checks stay clean. Behaviour must not change.

In runTestCommand, the two log calls that build the "midi-layout:" and "midi-rows:" lines run past the project's column limit. The matching sscanf calls in the GUI tests, a ternary in BuildColumns, and expressions in BarGridModel's painting also run long. I am only rewrapping, not restructuring. In "midi-layout:" I move the break so that charWidth starts the next line. In "midi-rows:" I put the grid fragment on a line of its own. The concatenation order and every literal, including each separator like " char=", " grid=" and " grid-height=", stay exactly as they are, because the tests parse these lines with fixed sscanf formats.

The edge case is mechanical: when I break the string concatenations I must not drop or double any space or '=' between fragments. Otherwise the sscanf calls would stop returning 4 or 3 matches. The other files need the same formatter treatment: the comment alignment in the BarGridModel test, include ordering, and a trailing blank line. No new test is needed. The existing MidiWindowsGui tests that parse both log lines already pin the output format and should pass unchanged.